In a network session, peers do not see the own boat fire its weapon, sound its horn, or aim at a target. These one-shot actions are lost because only the continuous boat state is sent. Each shot, horn blast and new target aim should reach the peers once, with the boat's next state, so that all players see the same fight.

Today fire_station calls w->fire and sets firing, set_station_target stores the target and may update the weapon, and sound_horn only sets horn_until_ms. None of them leaves a mark that the scene could send. The other side now has one-shot event bits in the flag word: remote_fired, remote_horn, and remote_firing reused for auto-target. Each of these acts only once per state. So the own boat has to gather them in net_events, and the scene clears that field after the send. I set the bits only when is_own is true, because peer boats take their events from the remote state and must not echo them back. The H key in on_key sets horn_until_ms directly and does not go through sound_horn, so it needs the same bit set there.

A shot is the tricky case. A weapon whose shell is still out fires nothing, so I take launched before the call and set net_event_fired only when launched went from unset to set. A flame weapon always counts as a shot. Aiming counts only when the target is non-null; clearing the target sends no event. A test should check that the own boat gets each bit after firing, sounding the horn and targeting. It should also check that a second shot while the shell is still out adds nothing, and that a non-own boat never collects these bits.